When orvex-live waits for a JACK server and one appears running at a rate other than the initial one (say 44.1 kHz), the plug-in's control is still resolved at the initial rate. Rate-dependent ranges, such as a corner frequency capped below half the rate, then come out wrong. The plug-in should follow the rate of the server it actually runs on.

Today `run` opens the engine in its reconnect loop once `nextAttempt` is due, but `control` keeps whatever rate it was set up with. That is probably `kInitialRate`, since that is what I plan to seed my tracking with. Parameter ranges can depend on the rate, for example a corner held below half of it, so requests get clamped or mapped for a rate the plug-in isn't running at. I'll remember the rate the control was last resolved at in a local `controlRate`. After each successful `engine.open`, if `engine.rate()` differs, I'll call `control.setRate` while holding `pluginMutex`, because the plug-in is shared with other threads. Doing this only on a change avoids needless work on reconnections to a server at the same rate. Checking on every open, not only the first, also covers a server that comes back at a different rate.

To test this, the JACK test server needs a configurable rate. `LiveJackLater` starts its late server at 44100, and the test expects the log line reporting 44100 Hz, 256 frames a period and a latency of 3552 frames.